Writing the event pictures into EvBG.pak wipes out any stage backgrounds that an earlier step has already packed there. The file ends up holding only the six event pictures. Both sets need to survive in the same archive so the game can still find its backgrounds.

Right now WriteEventPictures calls pack.NewPack on out / "EvBG.pak" whenever ok is still true. It then adds the six names from the stage directory and calls EndPack. Because NewPack starts a fresh archive, anything already in that file is lost. If the stage backgrounds are written to the same archive before this runs, they disappear. The fix is to open the archive when it already exists and only create it when it doesn't. When fs::exists is true, I call OpenPack and also check IsOpen. I'm not sure OpenPack's return value alone means the pack is writable, and SetReadOnly(false) is already set beforehand. The existing ok gating stays the same, so if ok is false we still skip opening and adding. EndPack still runs at the end.

I still need to check what AddFile does when a name is already in the pack, because a rerun could hit duplicates. The final true argument might mean replace, but I haven't confirmed that. A test should pack some backgrounds first, run this function, and check that both the backgrounds and the six event pictures are in EvBG.pak. A second test should check that a fresh output directory still produces a new archive.